The file login-share permission check writes out its own rule for when an album counts as shared with a user. Other queries need that exact rule too. Separate copies can drift apart, so we want one definition that every caller uses, with the same outcome for this check.

Today Check_File_Login_Share_Permission joins LM_Share to LM_Album on albumID. It filters on :album and on share bit 1. It then accepts either the `all` flag or an exact text match of :user in s.share_to, using Lm_Sql_Member_List_Has_Text. Because it is a join, it returns one a.user row for each matching LM_Share row, not one per album. The recipient rule lives only in this string, so any other query that asks "is this album shared with him" has to repeat it.

I will move the rule into Lm_Sql_Album_Recipient(alias, param). It tests the album row's share bit and an EXISTS over LM_Share, and it keeps the same `all` and exact-name tests. The check then selects from LM_Album alone, filtered by :album, and so returns at most one row. The subquery uses its own alias, lm_rs, so it cannot collide with the caller's aliases. The parameter names :album and :user do not change, so the binding code that follows probably needs no change, but I still need to check it.

Tests should pin down these cases:
- share bit off is denied;
- `all` = 1 is granted;
- an exact name is granted, but a different case or a partial name is denied;
- non-JSON share_to is denied;
- an album with several LM_Share rows still grants access.